Source formatting is inconsistent across the cloud decoding code and its tests. Templates are spelled two ways, some constructor initialisers are crammed onto one line, and long calls run past the line limit. Reformat to the project's agreed style so that future changes produce clean, meaningful diffs.

The Result header writes its template heads as "template <typename T>", with a space, on both Result and decodeList. The Result constructor also puts its member initialiser and empty body on the same line as the signature. Other files do the same thing: Fluent's constructor is one line, the test file has an include out of order, and several test rows and decoding calls overrun the line length. This is a whitespace-only pass to match the configured formatter. Nothing here changes behaviour.

In this header I drop the space after "template" and break the Result constructor so that the colon initialiser and the empty braces each get their own line. That matches what Fluent gets. I keep the move into m_value exactly as it is. I leave the failure() logic and the decodeList body alone. The existing tests only need to keep compiling and passing unchanged. I add no new test, because no behaviour moves.